The line window's chart sits flat against the window edges and has no sunken border. The other instrument windows present their charts inside a lowered bevel, so this one looks out of place. Give the chart a lowered inner bevel that still fills the whole window.

At present TFrmLine builds Chart1 and puts it straight into a zero-margin QVBoxLayout on the window. GroupBox1 is then parented to the window and sits on top of the chart's corner. Because nothing frames the chart, it has no sunken edge. The least invasive fix is to wrap the chart in a QFrame with a Panel | Sunken frame style. The frame gets its own zero-margin inner layout holding Chart1, and the outer layout holds the frame. I could look for a frame setting on the chart widget itself, but I don't know that it has one. A plain QFrame keeps the bevel separate from chart drawing. GroupBox1 stays parented to the window, not to the frame, so its overlay position should not change, though I should check that it still lands on the chart's corner once the bevel insets the chart by the frame width.

The test should pin down that Chart1's parent widget is a QFrame whose shadow is Sunken. That check sits alongside the existing tick checks in tickSamplesItsOwnInstrument.